The source has drifted from the project's house formatting. Trailing comments on member declarations in the SPM form's header sit at ragged columns. Elsewhere in the code, includes are out of alphabetical order, some lines run past the column limit, and switch cases are spelled inconsistently. I want the files to read as though the formatter had just run over them, with no behaviour change, so that later diffs show only real edits.

In the frmSPM header's private section, the trailing comments on the data-control members, such as m_grid, m_pendingLetters and m_units through m_letters, and on the string members m_noSurat, m_jawaban and m_unitName, are padded to arbitrary columns. They have probably been hand-aligned at different times. The formatter aligns trailing comments only within a run of consecutive declarations. That means m_grid, which stands alone before m_ui, gets a single space. The pointer block aligns to its own longest name, and the QString members line up with the bool members that follow them. I'll just let the formatter decide rather than hand-pad. Hand-aligning to one global column would fight the tool on the next run and cause the same churn again.

The same pass touches the other sources too. It sorts includes alphabetically, so data/clock.h and rules/period.h move in frmSPM.cpp, and the includes in export.cpp are re-sorted within their one group. It sorts the using-declarations and rewraps long initializer lists and ternaries. It also puts short switch cases onto one line each. None of this alters tokens, so behaviour cannot change. The only risk is an include-order dependency hidden by the reordering, and a clean build is what would pin that down. There is no new behaviour here for a test to cover. Running the existing tests just confirms nothing moved.